In `ImageCodec::encodeJpeg`, the computed JPEG quality is an ordinary local that stays live across the `setjmp` used for libjpeg error handling. Its value must stay dependable wherever it is read after that point, and the compiler should have no reason to flag it as possibly clobbered.

Today `encodeJpeg` maps `quality` to an integer `q`. NaN becomes 0, the value is clamped to 0..1, scaled by 100, rounded, and then clamped to 1..100. This happens before the `jpeg_compress_struct` and the `JpegError` are set up, and `q` is probably read after the `setjmp` that follows, most likely when the quality is handed to libjpeg. The C rules only leave a non-volatile automatic indeterminate after `longjmp` if it changed in between, and `q` never changes. Even so, a register-held local that lives across `setjmp` is exactly what GCC's clobber diagnostic flags, so I want the guarantee to be plain.

I could move the computation below the `setjmp`, but then the mapping would be split from the early checks. Marking `q` `volatile` fixes it in place. A short comment explaining why keeps a later cleanup from stripping the qualifier. Reading a `volatile const int` by value works the same as before, so callers see no change. A test should still pin the mapping: NaN, values below 0 and above 1 must all encode, and an empty buffer must still return nothing. The GIF pixel-budget work that lands alongside this is unrelated to this fix.